The demo stages are being adjusted. On the riverside path and in the castle the enemies move back from the hero's start point, the castle gets a sign for the robots, and the hero's greeting lines get a blank line before them. The sameness test compares frame hashes against values recorded from the earlier stages. Once these content changes land, the Crowd, Stage2-2 and Stage3 cases will fail under both renderers even though nothing is broken. The expected values need to match the new stages so the test guards against real rendering regressions again. The record of why the values changed should stay current too.

The `kCases` table in this test holds one entry per stage and renderer. Each entry has a name, the stage file path under data\stg4, a flag that is 1 for the D3D cases and 0 for the DD ones, a bit depth of 32 or 16, and ten 64-bit hashes. `StageRulesSameness` runs each case through `DemoProjectRun` and, probably, checks the frames it produces against those ten values in order. A stage that looks different therefore fails every case that uses it, in both renderers.

The stage content is changing in three ways. On the riverside path (Stage2-2) and in the castle (Stage3), the enemies move back from the hero's start. The castle gains a sign for the robots. The greeting's lines get a blank before them, and that probably affects every stage that shows the greeting. From the header comment, the greeting is already known to appear in the crowd's and the castle's frames, because its earlier blank after the first line required re-taking those. So I expect Crowd, Stage2-2 and Stage3 to change. Stage1 should stay as it is, since none of the three edits touches it. I will keep its two entries unchanged, and if they started failing I would treat that as a real regression rather than re-record them.

I could loosen the comparison, for example by skipping frames or hashing only part of the screen. The file's whole approach, though, is exact frame identity with a written history of each re-take, and loosening it would weaken the check for every stage. The better course is to record fresh values for the six affected cases: CrowdD3D32, CrowdDD16, Stage2D3D32, Stage2DD16, Stage3D3D32 and Stage3DD16. I will take these from a run against the updated stage data, not by editing them by hand. I will also check that all ten values differ from the old ones only where expected. A frame taken before the greeting appears, or before any enemy is on screen, could reasonably have kept its hash. If every value changes, that is plausible, because the greeting's new layout likely shifts what follows. Still, I should confirm that this is the explanation and that nothing unintended has changed.

The header comment records which stages were re-taken and why. I will add a sentence in the same style. It will say that the riverside path and the castle were re-taken when their enemies moved back and the castle got its robot sign, and that the crowd and the castle were re-taken when the greeting's lines got a blank before them. The castle appears in both, because it is affected by all three edits. Keeping this history means a later reader can tell a deliberate re-take from an unexplained one.

The 16-bit DD and 32-bit D3D hashes have to be taken separately, because the two paths produce different pixels. Copying one set into the other would be wrong. The file paths with escaped backslashes stay as they are. The data files themselves change elsewhere, and I still need to confirm that the stage files at these paths are the updated ones.

After the update, the test should pass on the new stages for all eight cases. The Stage1 values should pass untouched, which shows they are unaffected. Rerunning should give identical hashes, showing the frames are deterministic before I rely on them as a baseline.